When the ICMP pinger fails partway through construction, whatever it already acquired (the socket layer, the echo library) should be given back rather than left held. The request-data size should also only accept values an echo request can carry, never a negative size.

TICMP's constructor acquires things in order: it starts the socket layer, loads the echo library, then opens a handle, and it throws TICMPException when a step fails. A constructor that throws never runs its destructor. So whatever was acquired before the failure is probably never released. I want one private ReleaseServices that undoes each acquisition in reverse and resets its marker. The destructor and every failure path in the constructor can both call it. That is better than repeating the cleanup at each throw, and it stays correct however far construction got. A test should fail library loading and check that the socket layer is stopped exactly once.

RequestData currently takes int32_t, so a negative size can reach QByteArray and the payload copy. I'll make it uint16_t, which fits the size of an echo request, and check how the callers convert their values. The tests should pin the cut and padded payload at zero, at the payload text's exact length, and at a larger size. I'll also reword the comment on Resolve: the cache holds only while Address is unchanged.